The script-loading fuzz harness shows every loaded menu and feeds the widgets mouse motion, a left click and a release, so drawing and hit-testing get exercised. No keyboard input ever reaches the widgets, though. An edit box that a script defines and a click focuses never has its typing, erasing or confirming path run. The fuzzer should also send a few key presses after the click, so that the values a script gives an edit box get tested under text input as well.

Right now the fuzz entry point calls `pass` with mouse button down and up at 20,20, then a no-event pass and a final motion to 0,0, before `gui_clear` and the chdir back to `home`. `pass` fills `current_event` with mouse fields only. If the script put an edit box under that point, the click probably focuses it, but no key event ever follows. So the key-handling code never runs against fuzzed captions, cursor positions and sizes. That code is likely where a bad cursor index or a full caption buffer would go wrong, and none of it gets covered.

I'm adding a small helper next to `pass`. It zeroes `current_event`, sets `SDL_KEYDOWN`, `SDL_PRESSED`, the sym and the Unicode value, and runs `gui.process_frame()`. This matches how the test fixture's `key_event` builds a key record, so the fuzzer feeds the manager the same shape of event the unit tests use. I'm not folding keys into `pass`, because its signature is all about mouse coordinates and buttons. Three keys go right after the click passes and before the final motion: an 'a' to insert, a backspace (8) to erase and a return (13) to confirm. That covers insert, delete and commit with little extra cost per run. If nothing is focused, the keys should just be ignored, and the harness still clears everything afterwards. The header comment needs a line saying keys are typed for a focused edit box.